Building the simulated H.264 loop is too slow under the sanitizer builds. Encoding a loop takes seconds, so a simulated camera's first SETUP is answered only after the client has already given up. This loop-building code exercises nothing of the driver's, so the delay is pure waste and makes the sanitizer test runs fail in ways that have nothing to do with what they are meant to check. The loop should be produced quickly enough that the first request is answered in time, with the same pictures as before.

Today, for each picture in the loop, EncodeOnce calls PictureFactory::Render. Render returns a freshly allocated RGB vector, and ToI420 converts it. ToI420 allocates another buffer sized by tjBufSizeYUV2 and has tjEncodeYUV3 write packed planar 4:2:0 into it. It then copies row by row, with memcpy, into the Y, U and V planes of x264's picture, honouring each plane's stride. So every picture costs two fresh allocations of image size plus a full extra pass over the YUV data. Fresh allocations fault in every page, and under the sanitizers that cost is larger than the drawing itself.

Render itself is getting a companion rework: it fills a caller-owned vector instead of returning a new one, and its background fill is restructured. In this file I need to adapt to the new signature. I will hoist one std::vector rgb above the picture loop and pass it to Render each iteration, so the buffer is allocated once per loop. I also considered keeping a single reusable YUV scratch buffer alongside it. tjEncodeYUVPlanes is the better fit because it takes an array of plane pointers and an array of strides. I can hand it x264's pic.img.plane and pic.img.i_stride directly and have turbojpeg write straight into the encoder's picture. That removes the intermediate buffer, the copy loops and the need for <cstring>. I copy the planes and strides into local arrays because the turbojpeg signature wants unsigned char** and int*, and I don't want to cast the x264 struct's fields.

Edge cases: odd widths and heights. Before, I computed chroma dimensions as (width+1)/2 myself. Now turbojpeg derives the plane sizes for TJSAMP_420 and uses the strides I pass. I should still check that the allocated x264 planes are big enough for turbojpeg's padded chroma rows. They are probably sized for the full picture, but it's worth a look. The return value still maps a nonzero turbojpeg result to false, so the `ok` chain in EncodeOnce keeps stopping the loop on failure. The rgb buffer's size is set by Render's resize, so reuse across pictures is fine as long as the dimensions don't change within a loop, which they don't.

A test should pin down that the encoded loop still begins with SPS, PPS and an IDR. It should also check that decoded pictures match what the old path produced for an odd-sized resolution, so a stride or chroma-size slip shows up. A timing check under the sanitizer build, confirming the first SETUP is answered within the client's timeout, would guard the actual complaint.